The test sources and the application code do not follow one consistent layout. Some template declarations share a line with the function name. Some lambdas start their body right after the opening brace. Some long string arguments continue on the same line as earlier arguments, and short functions are split or joined with no clear rule. Every edit therefore brings stray whitespace churn into reviews. The wanted outcome is that the whole codebase, this test file included, matches the project's standard automatic formatting, with no change at all in behaviour or test results.

Right now this test file is laid out by hand in a few places. The `apri` template puts `template <typename D>` on the same line as the function. In the transmission walkthrough, the second `GuidaModali` handler opens `poi(t, [&, t] {` on the lambda's own line and closes with `}); },`. The `unMessaggio` call about the Internet connection puts the first half of its split literal right after `a.dialoghi`. None of this is wrong, but it is not what the formatter produces. Other files show the same kind of drift: an empty constructor body, a one-statement `pulsanti()` spread over four lines, a `recuperaDati` call wrapped early, and `invokeMethod` calls with a queued connection tacked on after a long lambda.

I want to run the project's formatter over everything rather than fix these spots by hand. A hand pass would miss cases and drift again. The results look like a longer line limit, with arguments wrapped onto new lines once a call overflows. Examples are the template header on its own line, nested lambdas fully indented, short bodies joined, and `{ }` for empty bodies. Those are the rules I expect to apply everywhere.

The edge cases worth checking are the split string literals. The `u"…"` prefix sits on the first piece and `_s` on the last. The pieces must stay adjacent so they still concatenate into the same `QString`, and rewrapping must never insert a comma between them. The message texts compared by `unMessaggio` and `testiMessaggi` must stay byte-for-byte identical, including the `\r\n` sequences. Captures such as `[&, t]` have to be untouched. Because nothing semantic moves, the test is simply that the suite builds and passes exactly as before. Running the formatter again should then give no further changes.